The log still shows a push notification's "alertBody" key and a record's "id" number as they are. An unknown key could be a person's name, and a record number cannot be told from a phone number. Unknown keys should be logged only as their kind and size, and record numbers as a per-installation digest. That way, lines about the same record can still be matched up.

Today the local-notification test expects the log to show the key "alertBody" verbatim. It also expects "id":"9" as plain text, because the safe-key table lets a value of Token kind pass: letters and digits up to 64 characters. That lets a seven-digit number or a name in Latin letters through, both as a value and as a key. So "alertBody", which is not one of the app's own keys, now logs as <key, 9>. "id" logs as its digest, which the test gets by asking platform::Log::shownField("id", "9") rather than hard-coding it. The digest depends on the installation's own key, so a literal would break from one install to the next.

The sensitive texts ("王小明", "德化街", "到了打我电话") must stay absent, and remark is still written as <text, 6>. The job-cancel test and the end-to-end test need the same treatment. The end-to-end test should check that one order's digest appears at least twice.